A show check run from the command line says nothing about REPLAYDMX= files. It should name the problems before the show runs: the file cannot be opened, holds no record, has a record longer than a universe, or ends partway through a record. Otherwise a broken replay only shows up live, as DMX output that stops early or goes missing.

Today the replay reader only exposes next(), which returns Record, End or Overlong. End covers both a clean end of file and a file cut off inside a record. Any bytes of that last partial record stay in the reader's buffer between m_begin and m_end, and nothing outside the reader can see them. So a checker cannot tell a whole file from a truncated one. I add a pendingBytes() accessor that returns that buffered span. I add replayFileProblem(path) beside the reader so the check uses the same framing rules as playback. Playback keeps its behaviour. A separate parser could disagree with it.

replayFileProblem opens the file the way the reader expects and adopts the fd. It counts records until Overlong or End. It then reports, in order: the overlong record by number, a tail cut short with its byte count, and a file with zero records. An empty file reports no record, not a truncation. Tests should cover each case plus a clean multi-record file returning nothing.